The text search that every pass runs on every line is still slower than it should be. Most calls answer "not here", and the searched-for texts are only a few characters long. Yet each candidate position still pays for a general-purpose comparison, and the outer containment check may not get inlined into its callers. The search should get cheaper on these short texts and return exactly the same results as now.

FindText first finds the places where text's first two characters stand, sixteen at a time. For each such place, it confirms the rest with std::memcmp from offset 2. The scalar tail loop checks s[i] against text[0] and then does a memcmp from offset 1. The texts are only a few characters long, so each of those memcmp calls is probably an out-of-line library call that costs more than the few bytes it compares. Contains is a thin wrapper over FindText, and it is on the hot path too.

I'll add a small always-inline helper that compares s[k] with text[k] one character at a time, for k from a given start up to text.size(). Both confirmations call it with s + at or s + i and a start of 2 or 1, so the indexing matches the old memcmp offsets. When the start equals text.size(), the loop does nothing and reports a match, just as memcmp with length zero did. That keeps one- and two-character texts correct. I'll mark Contains always_inline too. A test should cover texts of length 1, 2 and longer, a match at the very end of a line, a near miss that differs only in the last character, and a match that sits inside the sixteen-wide window and one in the scalar tail.